Clicking a list node in the main window's tree probably no longer fills the grid or writes the list file before the call returns. The tests still assume it does, so their row counts and file checks race the load. They need to wait reliably for list loads and saves to finish.

The tests drive the main form by calling cTreeView1_NodeClick directly, then read cGrid1->Rows() or the bytes of a .flst file straight away. That only works if loading and saving happen in the same call. The way the tests are being reworked suggests loads and saves now finish later, so these checks can read a half-filled grid or a stale file. Sprinkling event-loop pumping through every test would hide failures and repeat the same code many times. Instead I want one helper that shows a node and reports whether the load finished, and another that settles any pending load or save. Both return a bool, and tests wrap them in EXPECT_TRUE so a stuck load fails loudly.

In this file the list-name test goes through the show helper. The root-selection test settles before it checks rows, because the tool there chose and loaded the first list itself. The shared fixture header includes the new support header and settles after loadMain. listBytes settles through Forms::main() before reading the file, because a pending save would otherwise make the byte comparison flaky. Other test files switch their NodeClick calls the same way, and that includes the drive node in the CD tests.